In the bind-phone window, the error line and the confirm button are placed under the code row when the window opens. When the form is resized, it re-lays out its parts and puts them back where they were, so they no longer sit right under the code row. They should stay 10 and 40 below the code row after any resize.

Today loadBindPhoneView reads secondView's geometry once and calls move() on errorMsgLabel and clickButton. It places them at the row bottom plus 10 and plus 40. That is a one-off position. The form pins its own parts and recomputes their geometry on every resize, so the next resize replays those pins and wipes out my move. Moving again from a resize handler would race with the form's own layout. The form itself is already placed with ui::pin, so the consistent fix is to re-pin these two widgets with a geometry function that keeps the new vertical offsets. A new pin probably replaces the form's earlier one rather than adding to it. I still need to confirm that.

Each closure captures the widget's geometry at open time and the row bottom. It keeps the original x and height. The error line's width becomes r.width() − x − 39. The button's width becomes r.width() − 2x, so it stays centred. If secondView is missing, nothing changes, and each widget is null-checked.

The test should open the window, then resize the form by +1 and −1. After that it checks the error line at (45, row+10, 380−45−39, 20) and the button at (45, row+40, 290, 48). It also checks that the login button stays hidden and that the button fits inside the form.